Reranking a candidate list in RefineIndex is slower than it should be. Each candidate's stored vector sits somewhere unpredictable in the full-precision copy, so scoring waits on a memory read for every row before it can compute the distance. I want rerank to overlap those reads with the distance work so large candidate lists score faster. Results, validation of ids, skipping of deleted slots, and the k == 0 behaviour must stay exactly as they are.

Right now rerank walks the candidates in order. For each one it checks that the id falls inside id_map_.slots(), throws invalid_argument if it does not, skips the slot if is_deleted says so, and otherwise computes l2_distance_avx2 against vectors_.data() + s * d and offers the result to the TopK. The rows being read are effectively random offsets into vectors_, so each distance call probably stalls on a cache miss. I plan to issue software prefetches for the next candidate's row while the current one is scored. I will add _mm_prefetch from immintrin.h, one prefetch per 64-byte step across d * sizeof(float) bytes, with the T0 hint. I will switch the loop to an index so I can look one candidate ahead. I am not reordering or batching the candidates, because the TopK offer order and the throw-on-first-bad-id behaviour have to stay the same.

The prefetch helper has to be harmless when given bad input. It returns early past the end of the list and for any id that is negative or at or beyond slots. It never computes an out-of-range address, so the real check in the loop still produces the exception. I prefetch index 0 before the loop and i + 1 after the deleted check. One side effect is that a run of deleted candidates leaves the next row unprefetched, which only costs speed. Tests should confirm that results are identical to before, including deleted slots, an invalid id still throwing, k == 0 returning empty, and an empty candidate list.